The compression job names its options with a job-only set of identifiers that duplicates the option identifiers the settings already define. Every front end has to translate between the two, and the job's option source is tied to either window controls or a settings record. The compression run also keeps its own private "does this file open for reading" check, which copies a general path helper. I want jobs to speak the same option vocabulary as the settings, and to drop duplicated file checks. Compression must behave exactly as it does now: the same commands, the same overwrite prompt, and the same opening of the destination folder.

Today RunCompression reads its format, level, encryption flag, encryption method and "open when done" flag through JobTextValue and JobFlagOn, keyed by the JOB_COMP_* members of the job-local JobFlag and JobText enums. JobOptions carries either a controls window or a CINI pointer, and the accessors branch on which one is set. Separately, a static FileOpensForReading in this file opens the archive path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. If that open fails, 7-Zip runs straight away. If it succeeds, the user is asked MSG_OVERWRITE and, if they agree, the old archive is moved aside before the add.

The job options header is being reworked so that a job asks a single valueOf callback for an OptionId from the settings' option list. That makes the JOB_* enums go away, so every lookup here has to use the matching OPT_COMP_* identifier: OPT_COMP_FORMAT, OPT_COMP_LEVEL, OPT_COMP_ENCRYPT, OPT_COMP_ENC_METHOD and OPT_COMP_OPEN. The change is purely a renaming of keys. The control flow around them stays the same: the method is read only when encryption is on, and the folder opens only on a zero result.

For the file probe, I would rather call the FileOpensForReading helper from the paths layer than keep a second copy here. That helper takes the share mode as an argument, so I pass FILE_SHARE_READ to keep the existing test exactly: same access, same share mode, and the same meaning of "opens". I don't want to widen the share mode as a side effect of the move, because a different mode changes which existing archives count as present and so whether the overwrite question is asked. Including the pathparts header brings the helper in. strsafe stays, because the rest of the file still uses it.

Other places still need a look. The decompression run probably uses the JOB_DECOMP_* names and must switch too. OptionsFromControls disappears, so the main window has to hand over its own valueOf. The tests drive options through a support helper rather than g_ini words. Those tests should still pin the exact compression commands for each format, level and method, the overwrite prompt when the archive exists and its absence when it does not, and the folder opening only after a successful run with the open option set.